The DOM test suite has become repetitive. Several test files each define their own way of making a fresh document. Some tests check the same behaviour from several angles, and some assertions only repeat what a later tree comparison already proves. This makes the suite slow to read and easy to let drift. I want the node, parser, writer and command-helper tests trimmed so that each behaviour is stated once, in the place where it fits best. No behaviour we rely on should lose coverage, and cloning, which nothing checks directly today, should gain it.

Right now this node test file has its own anonymous-namespace NewDocument that builds a "requestDoc" document through ORVIDOM_DOMImplementation::getInstance().createDocument. The writer tests carry an identical copy, and the deep-input test builds its own "other" document the same way. I want a single NewDocument in the xmltest helpers. Each file then pulls it in with a using-declaration, and the deep-input test calls it directly. That helper still needs to exist there, or be written, with the same body. The deep-input test only compares the imported copy's own serialisation, so its root name probably does not matter.

The node tests overlap. NodesKeepTheirIdentityWhenDetachedAndAttachedAgain and DetachedNodesNeverShowInTheDocument both build a detached element with a child and then poke at it. I fold them into one test that uses the parent/child pair. While child sits under a detached parent, and a loose text node has been created, the document still has exactly one child. The document element has no previous sibling, getElementsByTagName("*") finds one element, the writer gives "<requestDoc/>", and findFirstElement cannot reach "child". After that, the remove-and-reappend part stays. I drop the getFirstChild and getNextSibling probes, because the final SameTree comparison already pins the shape. The same reasoning removes the getParentNode and getLastChild checks in AppendElementGivesTheTreeOfCreateAndAppend, where SameTree on both trees says the same thing.

NodesOutliveTheirDocumentHandle and ASecondTopLevelElementMayJoinTheDocument go away, along with the parser's whitespace test and the writer's separate compact-output test. The compact-output check moves into WritesAnySubtreeOnItsOwn. There it appends a comment to the parsed root and expects "<r><a x=\"&amp;\">t</a><b/><!--c--></r>", then checks the subtrees. Before I drop the lifetime and second-top-level tests for good, I still need to confirm that the suite keeps some other test where a node is used after its document handle is gone. Otherwise that guarantee goes silent.

NullHandlesReadAsNothing becomes denser. I combine the null-returning reads into one EXPECT_TRUE and the empty strings into one concatenation. I also absorb the parser file's DefaultHandlesAreNull: default NodeList, NamedNodeMap and DOMImplementation are null, getInstance is not, and a parsed element's getAttributes is not. The trade-off is that a failing combined assertion names less precisely what broke. I accept that for reads that should all agree trivially.

Cloning has no direct test, so ImportCopiesFromAnotherDocument becomes ImportAndCloneCopy. A deep cloneNode of the source has no parent. It keeps a='1' and the kid text after the source's attribute changes to "changed", so it must be a real copy and not a view. A shallow clone taken after the change shows "<src a='changed'/>" with no children.

The command-helper tests lose checks that other tests already exercise. These are the closeConnections envelope test, the GetDefault ID checks, the XelCancelQuery defaults, the GetModelPath probe, which lets BodyCommand drop its using-declaration, and the empty zoCommand body check. The deep-input reader tests switch to an xmltest::Take helper so they no longer keep a parsed element around. That helper also needs to exist. Afterwards I run the whole suite to make sure every folded test still fails for the reason its name gives.